An all-or-nothing import, where each file goes in one transaction, has no way to say how a file ended. A file that was rolled back, whose COMMIT was never answered, or that could not go in one transaction shows up like any other outcome. Reports need distinct outcomes, the reason, and whether the run dropped the table it made.

Today FileOutcome runs from an import that succeeds through ServerRefusedWrites, Cancelled and NotStarted. FileReport carries counts, a hint, name repairs and column matching. None of that describes a file imported whole. Three endings differ from anything existing. First, the single transaction is undone, so nothing is stored and a table the run created for the file is dropped. Second, the COMMIT is sent but never answered, so the server may or may not have kept the file, and the table has to stay. Third, the file cannot be one transaction at all, for example a non-transactional table or a file over the cluster's write-set limits, so nothing is sent.

Reusing Cancelled or ServerRefusedWrites would hide the in-doubt case, which is the one a person must check by hand. So I add three outcomes, plus allOrNothing, reason and tableDropped on FileReport.

Every switch over the enum has to gain the new cases:
- outcomeName produces rolled_back, in_doubt and not_whole.
- The progress panel gets its outcome text, and shows the reason when the hint is empty.
- The terminal summary becomes "path: reason".
- The JSON writes all_or_nothing, reason and table_dropped, but only for all-or-nothing files, so existing reports stay unchanged.

A cluster test should set wsrep_max_ws_rows and wsrep_max_ws_size low and pin three things: a not_whole outcome with the exact refusal text, no table left behind, and a whole import when the file fits within the limits.